The type lookup treats every class and enum as declared metadata, even when no name function exists for it. Using an undeclared class or enum then fails with an error deep inside that lookup. No other handling can be added for such types either. Only types that really have a declared name should match.

At present TypeOf has two partial specializations, one gated on std::is_class and one on std::is_enum. Both call mdTypeNameOf((T *)nullptr) unconditionally. Because they claim every class and enum, any further partial specialization of TypeOf for some class type would probably be ambiguous with the is_class one. A class that was never declared still selects this path and only fails when Get is instantiated, which gives a confusing error far from the real cause. The real condition is whether a name function exists, not what kind of type T is.

So I replace both gates with one detection trait that uses std::void_t on the mdTypeNameOf call. The call is found through the type's own namespace. Undeclared types now fall through to whatever other specializations or primary template apply. A name function declared outside the type's namespace will still be found if it is declared before the trait, since ordinary lookup also applies. A union with a name function would now also match. I should check that none of the MD_BASIC_TYPE types such as IDENT also has mdTypeNameOf, or it would clash. Tests should pin that declared classes and enums still resolve through TypeOf to the same name as before. They should also check that the trait is false for an undeclared struct and enum.